When the operations window runs a long job, such as comparing the configuration with the controller, keys, toolbar clicks and close requests the user gives meanwhile are not thrown away. They wait and then run once the job ends. Pressing F5 or F6 out of impatience during a compare can therefore program or read the controller afterwards without anyone meaning it, and a close request can shut the window. Input given while the window is busy should be dropped as it arrives. When the job finishes, nothing extra should run, the window should stay open, and the same keys should work normally again.

Today the blocking operations wait on the serial line inside local waits. From the host helpers, those waits probably hold user input back rather than dropping it, likely by excluding user-input events from the nested loop so Qt delivers them later. That is the replay problem. Anything the user types during a compare is held until the compare ends, and then the shortcuts fire: F5 programs and F6 reads. The window also acts on a queued close. The operations window should instead discard such input as it comes.

The line and identify helpers can carry this choice. `LineOf` builds a `TransactionLine`, and `Identify` fills its options from the `OperationHost`. I want the host to say whether it drops user input. Each helper then passes `!host.dropsUserInput()` along: as the new last field of `TransactionLine`, and as `options.holdUserInput` for `IdentifyAndCheck`. Hosts that still want holding keep it, and the operations window opts out. I prefer this to filtering events inside the window, because the waits are what decide whether input is held, and every operation goes through these two helpers. Adding a field to `TransactionLine` does not break the brace-initialised uses in the `RunTransaction` tests, which already leave out the last field. Those still move to building a `TransactionLine` field by field, and clear `messages` to fall back on the built-in texts.

The test has to push input through the real window-system path. Calling `QTest` key helpers directly would bypass the event dispatch that holding or dropping affects. It therefore queues F5, F6, a click on the toolbar's program button and a close request through the window-system input helpers. It does this from a zero-delay timer, so the events land inside the compare's first wait, and it checks `isBusy()` there. Shortcuts reach only the active window, so the test activates it first. The click position is mapped from the program button's centre into window coordinates.

Afterwards the test pins down several things. The trace holds only the compare's traffic: "mode", "id", "mode", then the read blocks. The status reads DataEqual, the window is still visible, and it is no longer busy. A short wait after it is free gives any late replay a chance to show up. Last, the test checks that dropping ends with the job: F7 queued the same way must start a compare again, shown by the first read block appearing in the trace.